Several of the ECO table test files have drifted from the layout our formatter produces. Some table rows run past the column limit, trailing comments sit in uneven columns, and some continuation lines are wrapped by hand in a different way. So whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any formatting check fails. I want these test sources to match the formatter's output exactly, so later edits show only real changes. No test data, expected messages or test behaviour should change.

The tests are correct, but they were laid out by hand. In this file, the `SmallRows` vector lists one opening per line. The second row of `LoadsEntriesAndSplitsTheirMoves` holds the move text, the ply count and three move vectors all on one long line. In `ReportsTheFirstDisagreement`, the field comments on the `Row` struct (`missing`, `on_disk`) are padded to a column the formatter does not choose. The "grown" and "changed" rows wrap after their braced `TableTexts` instead of splitting every field. `CountsLineEndsInTheLoadedBuffers` has the same wrapping. None of this is wrong for the compiler. It is just not what the formatter emits, so the file never survives a format pass untouched.

The fix I'm choosing is to take the formatter's output as it is, rather than argue with it. I could wrap the tables in clang-format off/on guards to keep the hand alignment. That would spread exceptions across every table-driven test in the suite, and the next contributor would have to decide which style applies where. Changing the shared style config to suit these tables would reformat the rest of the project. Accepting the output has one cost: `SmallRows` ends up bin-packed two entries per line, with the last row alone. That reads a little worse next to the comment explaining how the rows were chosen. I accept it because the comment still describes the data correctly, and the order of the entries is what matters.

The part that needs care is making sure nothing but whitespace moves. Several literals here are delicate. There are codes and names with embedded NULs built with the `s` suffix, such as `"A00\r\nB\0\0\r\n"s` and `"a\r\nb\0c\r\n"s`. Values are built by concatenating onto `good.codes`, `good.names` and `good.moves`. The expected messages include wording I must not touch, like "The ECO names is out of sync." and "The ECO move file is out of sync." Their grammar is odd, but the tests pin whatever the checker currently reports, so correcting them here would change behaviour. The same care applies to the `5` ply count, the `nullptr` versus filename choices, and the order of rows.

The same drift exists in the sibling test files, and they should be formatted in the same pass so the suite is consistent. The replay test's trailing comments need realigning, and its opening-list string gets re-wrapped. Because that string is concatenated around `thirty_one_moves`, the string pieces have to stay in the same order. The lookup test gets its `LineRows` comments realigned, its `ClassifyPosition` rows repacked and a long `EXPECT_EQ` call re-wrapped. The export test gets its expected PGN strings and an over-long `EXPECT_EQ` re-wrapped. In the `ClassifyPosition` rows, the repacking moves the comments next to different rows. I should read those comments again afterwards to be sure each still sits beside the row it explains.

I won't touch production code or the style configuration. This is purely a layout pass over tests. If a project-level formatting check exists, it probably needs no change, and should simply stop reporting these files.

No new test is called for, since behaviour is unchanged. What should confirm the work is the existing tests: every table-driven case in these files should still build and pass with the same names in `SCOPED_TRACE`. Running the formatter again over the files should produce no further edits. A quick review that only whitespace and line breaks differ, with every literal byte-identical, is the real guard against an accidental edit to the data.